Reading a large saved index wastes memory. Today every line's ID, name and folded key go into one contiguous buffer. Its size is guessed from a first pass over the file, and keys that differ from their names can push past that guess. When that happens, the whole buffer is copied into a bigger one, and for a while the index takes roughly twice its memory. I want the index to be read without any single huge allocation and without regrowing. Memory should rise steadily with the number of lines, and every lookup by ID or name should return exactly what it does today.

Right now the constructor makes two passes over the folder's lines. The first counts the lines and sums their sizes, and `text_` is reserved to that sum plus a quarter. The second pass calls `Read` on each line, which appends the ID, the name and, when `NameKey` gives something different from the name, the key to `text_`. It records an offset `at` and the three lengths in a `Line`. `Id`, `Name` and `Key` then take substrings of `text_`.

The weak spot is the guess. The sum counts whole raw lines, not what `Read` stores. So nothing guarantees that IDs, names and extra keys fit in the reserve, and a folder full of names that fold differently can overflow it. When that happens, one multi-megabyte string reallocates and copies, which is exactly the peak I want to avoid. A single contiguous block of that size is also a hard thing to ask the allocator for.

I'll replace `text_` with `blocks_`, a vector of strings, each reserved to `kBlockBytes` (one megabyte). A line's text never straddles two blocks. If the current block can't take the line's bytes, I start a new one. A block's own buffer then never reallocates, because it never grows past its reserve. Only the vector of string headers grows, and moving those doesn't copy text. I keep `at` as a single `uint32_t` counted across blocks: the block index times `kBlockBytes`, plus the position inside the block. That way `Line` keeps its size, and the accessors recover the block with a division and the position with a modulo. I considered fixing the estimate by computing the key in the first pass. That would run `ParseIndexLine` and `NameKey` twice per line and still leave one giant allocation. With blocks, the first pass only has to count lines, for `lines_.reserve`.

In `Read` I compute the key and the "own key" flag before choosing the block, because the byte count includes the key only when it differs from the name. `keyBytes` stays zero for own-key names, so `Key` still falls back to `Name`. The no-straddle rule relies on a line fitting in a block. The lengths are `uint16_t`, so one line's stored text is far below a megabyte, but it's worth confirming that `ParseIndexLine` bounds lines the way I expect. The first line has to create the first block, which the empty check covers. The header comment needs updating to describe blocks of text and that keys are stored only when they differ. The comment on `at` needs updating too. `Record` and anything else that touched `text_` still need a look.

A test should read enough lines to fill several blocks. It should then check that `FileOf` and the key lookup give the right answer for lines just before and just after a block boundary, for names that are their own key, and for names whose key differs. It should also check that the last line for an ID or key still wins, and that an empty or absent folder still gives an empty index.